Number selector items only hold whole numbers today, because they are plain integer spin boxes. Users want number fields that can show and take decimal values, so forms can hold prices, measurements and similar amounts. The events, scripts and value reads that touch number fields should keep working with the new field.

In ItemEvents::connectChanges, the kItemNumberSelector case casts the item's widget to QSpinBox and connects QSpinBox::valueChanged so that kEventNumberFieldChange is raised. Number selectors are moving to a decimal-capable widget, ItemNumberField, declared in ItemWidgetNumberField.h. Once the factory builds that widget instead of a QSpinBox, the qobject_cast here returns null, the connection is never made, and the change event stops firing without any error. So I cast to ItemNumberField and connect its own valueChanged signal. The lambda ignores the argument, which means the int-to-double change in the signal's type does not matter here. The QSpinBox include goes and the new header comes in.

The same cast appears in the runtime dump, in script read and write of the Value property, in widgetValue, and in the factory tests. Each of those needs the same switch, or the field disappears from it without warning. A test should edit a number field and check that kEventNumberFieldChange is raised exactly as it was before.